The end-to-end browser tests are flaky on a loaded machine. The helper that types text into a page field on the real web view sometimes loses the first keystrokes. The keys can reach the engine before the field or the view holds the keyboard focus, so the test submits partial or empty input and fails for reasons unrelated to the code under test. Typing into a field should reliably produce exactly the intended text before Enter is pressed, and the test should fail clearly if it does not.

Today `teclear` runs a script that calls `focus()` on the element with the given id. It waits up to `kEspera` for one `instantaneaActualizada` snapshot, sends the text with `QTest::keyClicks` to the motor's focus proxy (or the motor itself), then presses Return. Nothing makes sure the window is active or the proxy widget has Qt focus. Nothing checks that the page received the keys. If the engine has not yet applied the DOM focus, or the widget lacks keyboard focus, characters are silently dropped.

Waiting longer would only shrink the window, so I want to verify through the page instead. First I activate the view's window and call `setFocus` on the destination widget. Then, in a loop of at most five attempts, I clear the field's value and focus it, wait for a snapshot, type, and run a script that copies the field's value into a `data-tecleado` body attribute. After waiting for the next snapshot, I read it with `atributoCuerpo`. If it equals the text, I stop. Clearing first keeps a partial earlier attempt from concatenating with the retry. After the loop, a `QCOMPARE` makes a persistent failure explicit rather than surfacing later as a confusing assertion. Only then does Return go out.

The same snapshot lag affects body attribute reads elsewhere. The publicity check for `scroll` should probably become a `QTRY_COMPARE_WITH_TIMEOUT` with `kEspera`, because the write reaches the snapshot only after the script has run. Other direct `atributoCuerpo` assertions also still need a look.